Under ThreadSanitizer, requests that another thread sends to the dialog's window thread are reported as data races. This affects both the blocking requests and the posted ones that nobody waits for. Qt passes the queued call object between threads through futexes that the sanitizer cannot see. The window thread's reads of what the call carries (the presence handle, the task, the result flag) therefore look unsynchronised with the writes the posting thread made when it built the call. The behaviour should stay exactly as it is, but these hand-overs should be race-free in the sanitizer's view, so that real races are not buried in noise.

Today RunOnWindowThread and PostToWindowThread hand Qt lambdas through QMetaObject::invokeMethod. The blocking lambda captures presence, a reference to the caller's task and a reference to the ran flag, plus a RequestAcquire. That RequestAcquire already covers the return trip: ran is stored with release on the window thread, and it is loaded with acquire when the call object is freed on the caller's thread and again before returning. The outbound direction has no such edge. When the window thread invokes the call object, nothing in C++ memory-model terms orders the caller's construction of that object before the window thread's reads of presence, the task pointer and the flag pointer. ThreadSanitizer does not see Qt's futex-based wake-up, so it flags those reads.

I want an atomic release after every member of the call object is in place, and a matching acquire at the start of the call before any member is read. A global counter is enough: each construction, copy or move does a fetch_add with release, and the call begins with an acquire load. Because fetch_add is a read-modify-write, it continues the release sequence, so the acquire synchronises with the releasing operation that comes before it. For "after every member" to hold, the releasing member has to be constructed last. In a lambda I cannot rely on that, because the layout and order of closure members is unspecified. So I turn both calls into named structs, BlockingCall and PostedCall, and make a HandOff member the last declared. Aggregate initialisation and the implicit copy and move constructors then initialise it after the others. HandOff deletes copy assignment so that no path moves the object without releasing. Since these structs sit outside the class, they have to name QtDialogSurface::Presence, and that type moves to the public part of the header.

The behaviour stays the same. BlockingCall keeps pointers to the caller's stack task and flag, which is valid because the caller blocks. It still runs the task and sets ran only if the presence's window is not null. PostedCall owns its moved task and checks the same condition. Both are still queued to the same receiver, so the posting order is kept. Qt may copy or move the functor several times on the way, and every copy or move releases again, which does no harm.

A test should build under ThreadSanitizer and issue blocking and posted requests from a worker thread, with no race reported. It should also check that RunOnWindowThread returns false once the window is gone, and that posted and blocking requests still run in the order they were posted.